The notification-area icon does nothing beyond being hidden on exit. It has no menu for setting the alarm, switching views, About or Exit. The program's borderless windows also cannot be dragged by their backgrounds and pictures. Users expect both, as the windows give them no other way to do these things.

Today the Application header declares no members for the tray or for dragging. The only tray handling is in the unload handler, which hides m_platform.trayIcon before exiting. I want a TrayMenu that owns the popup items and a TrayController that ties the platform tray icon to the main window. connectTray in createWindows builds both, but only when the platform offers a tray icon. load adds the icon after the main window shows, and unload removes it through the controller. The About item is enabled only when info windows exist. Stop Watch and Analog are enabled only if the main window has a showFace(zac::Face) slot. I probe for that slot rather than depending on a type, and the view items still restore the window if the slot is missing.

For dragging, one application-wide event filter built from m_platform.windowDrag also covers windows made later, which per-window handlers would not. Widgets opt in by being marked, so the menu strip and buttons keep plain clicks. I keep SurfaceDrag, TrayMenu and TrayController as unique_ptr members, which is why they need forward declarations here. Tests should check that the tray items start enabled or disabled as intended and that only marked widgets start a drag.